The speed field on the settings pages and the manual-dice dialog each decide on their own what counts as a whole number. The two rules can drift apart, so the same text might be accepted in one place and rejected in the other. Both should share one rule for whole-number input, and the speed field's messages and 1–50 limit should stay as they are.

ParseSpeed currently reads its text by hand. It skips spaces and tabs, takes an optional sign, and collects digits into a long long, stopping growth once the value passes INT_MAX. It then skips trailing blanks. If there were no digits, something is left over, or the value overflowed, it gives "Bitte eine ganze Zahl eingeben." After that it negates the value and checks the 1 to 50 range. The dice dialog already has ParseWholeNumber for reading an optionally signed decimal in int's range, but it is declared in the dice header. Any other caller would have to pull in dialog control IDs just to use it.

I'll give ParseWholeNumber its own platform header and have the dice header include it, so dice code still builds. Its definition probably has to move alongside it. ParseSpeed then calls it and keeps its two messages and its range check, and <climits> can go. This is better than copying the loop again. I still need to confirm ParseWholeNumber accepts blanks around the number the way ParseSpeed did, since its comment doesn't say so. Tests should cover " 7 ", "+5", "-3", "0", "50", "51", "", "5x", and a huge number, and should check which message each one returns.